The installment method picker, the dialog for choosing between a one-time payment and an installment plan and then the number of installments, can only be used with the mouse. When it opens, the keyboard is not inside the lists. Arrow keys do not change the kind, and Enter neither moves on nor confirms a count. The list that holds focus also shows no highlight, and screen readers get no names for the two lists. The dialog should be fully usable from the keyboard: it takes focus when it opens, the arrows pick a kind, Enter moves to the counts, and Enter on a count confirms the dialog.

Right now the picker wires only `itemClicked` on its two lists. A click on `kinds_` calls `selectKind` with whether row 1 was hit, and a click on `counts_` calls `clickCount`. Nothing reacts to the current row moving or to item activation. The picker sets no focus proxy, so focus given to the picker does not reach a list. `showInstallmentMethodPicker` also never gives the picker focus when the dialog opens. The stylesheet only styles `:selected` and `:!selected`, so a keyboard cursor that has not selected anything is invisible.

For the kinds I listen to `currentRowChanged` and call `selectKind(row == 1)` only when the row is valid and differs from the current `instalment_` state. That guard matters because `selectKind` probably changes the current row itself, and without it the call could re-enter or repeat work. It also ignores the -1 that the list may report while it is cleared. I prefer `currentRowChanged` to `itemSelectionChanged` because arrow movement is exactly what I want to follow. `itemActivated` on the kinds only moves focus to `counts_`, which keeps the two-step flow. `itemActivated` on the counts calls `clickCount` and then emits a new `countChosen` signal. The picker does not know about its dialog, so the signal is the clean way out, and the dialog helper connects it to clicking the confirm button. That reuses whatever validation and finishing the click path already does, rather than calling `finish` directly and possibly skipping it. That is why I need `app_bottom_buttons.h` and `QPushButton` for `dialog->buttons()->confirmButton()->click()`. Setting `setFocusProxy(kinds_)` lets the helper's `picker->setFocus(Qt::PopupFocusReason)` land on the kinds list. I also add accessible names for the two lists.

For the visual side I add an `item:focus` rule using the same backdrop colour as the selected state. The selection rule comes after it, so a selected row still gets the brand text colour. The action list dialog gets the same treatment in its own file, along with a focus proxy, so the sheets behave alike.

Edge cases: Enter on a count while the kind is the one-time payment depends on what `clickCount` accepts, and that still needs a look. Mouse clicks must keep working unchanged. A test should open the picker in an active window and check that focus sits in the kinds list. Then it should press Down, check that the kind switches to installments, press Enter and check that focus is on the counts. Pressing Enter again should finish the dialog with the chosen count, and the answer callback should receive it.